The comparison code for sniffer reports works with bare numbers that belong to the driver layer. It uses 8 as the limit on memory and I/O resources, 64 as the number of config dwords and EEPROM words, and 9, 5 and 7 as the card-usable check's failure codes. The driver unit owns all of these. If one of them changes there, comparisons and findings would go wrong without any warning. I want these values to come from the driver's own definitions, so the two sides cannot drift apart. Comparison output must not change.

The compare code reads a PciDeviceRecord in several places, and each time it relies on numbers that mean something only to the driver. Memory and Io build resource lists while `i < 8`, and MemoryAbove4GiB walks memory addresses with the same bound. Differences compares `ConfigRegs` over 64 dwords, masking the status error bits at index 1 unless AllBits is set. When both devices are PLX parts it also compares `EepromWords` over 64 entries. NotRegistered treats FailCode 9 or 5 as "never registered", and FindingsOf reports DecodeOnCode7 when FailCode is 7 and the command register's memory-decode bit is set.

Those codes are only meaningful because P9080_CardIsUsable sets them. It returns 9 when WD_CardRegister is refused, 5 when there is no card handle, and DetectAddressSpaces adds 6 for a second interrupt and 7 when memory items exist but no space is active. Until now the driver also wrote these as literals, next to the message texts. So the two sides agreed only by coincidence. The driver side is now getting named constants for these codes and texts: CardLockFailed, CardSecondInterrupt, CardNoMemorySpace and CardRegisterFailed, declared in the driver header. The natural step here is to include `windriver/WexPlxGenDriverUnit.h` and use those names. A second copy of the numbers in the compare namespace would bring back the very drift this is meant to stop.

The same reasoning applies to the array bounds. I plan to use MaxMemSpaces, MaxIoSpaces, ConfigDwordCount and EepromWordCount from the driver side. I still need to check that each one is defined there, and that its value matches today's 8 and 64. Only then does the output stay identical. I also want to confirm that PciDeviceRecord declares its arrays with these same names. If the record still hard-codes its sizes, a later change to a constant could index past the end of an array. In that case I would rather size the record from the constants too, or add a static_assert, than trust the match silently.

Some literals stay as they are. The `bar < 5` loop over `ConfigRegs[4 + bar]` in MemoryAbove4GiB describes BAR positions in PCI config space, not a driver limit. The `k == 1` status mask and the `4 * k` offsets are config-space layout as well. Code 6 has no use in this file, so nothing here needs it. The comment about logs giving code 7 for memory above 4 GiB still reads correctly, since CardNoMemorySpace is 7 and the finding is still named DecodeOnCode7.

I am keeping the `&& i < Max...` guards rather than trusting NumMemAddresses and NumIOAddresses. Records come from parsed logs, and a bad count must not run past the arrays. Naming the limit changes nothing about that protection.

Tests should pin down behaviour, not spelling. Records with FailCode set to CardRegisterFailed or CardLockFailed must suppress the silent-EEPROM finding. A record with CardNoMemorySpace and bit 0x2 set in `ConfigRegs[1]` must yield the code-7 finding, with the above-4-GiB suffix exactly when an address exceeds 0xFFFFFFFF. A difference placed in the last config dword and the last EEPROM word must be reported, and one in the status error bits of dword 1 must be ignored unless AllBits is set. Resource lists must stop at the maximum even when the count field is larger.